The line editor is hard to work with on large plots. Nothing can be undone or redone within a session. The row list cannot be sorted or narrowed to the lines I am looking for, and the window cannot usefully grow. Tab is trapped inside the text field. OK also accepts a plot name that another plot already has, so two plots can end up sharing one name. After that, the editor may open the wrong one of them. I want undo and redo for Add, Modify and Delete, sorting by column, a text filter, Tab to move focus, a resizable layout, and a refusal of duplicate plot names with the main window's message.

Right now the dialog finds its plot only through `plotName`, and the header promises only that `plotName` ends up as the document holds it. When two plots carry the same name, the editor cannot tell them apart and takes the first. So I give the caller a `plotPos` field: the exact plot to edit, with nullptr keeping the old lookup by name. OK must also stop the situation from arising. When the name field holds a name that some plot other than this one already has, OK is refused with the same wording as the main window's Add plot message. The editor keeps its own copy of that string because it sits below the app. The check has to skip the plot being edited, or an unchanged name would count as a clash with itself.

For undo I want a session-local QUndoStack owned by the dialog, reachable through `undoStack()`. The main window keeps its own history, and this stack should end when the dialog does. Cancel already restores the document to how it was when the editor opened. That must still hold whatever was undone or redone, so the history is an editing aid inside the session and not a substitute for Cancel. Each step needs care about identity. An undone and redone Add creates a new line, so a LinePos captured at push time goes stale. I therefore key every step by line ID and resolve it among the plot's members, which is why `UndoAdd` takes an ID and `RedoAdd` takes an ID, the ID of the row the line went after, and a copy of the record. Modify becomes a pair of `SetLineFields` calls with the before and after fields. Deleted rows are marked rather than removed, so Delete and its undo are one `MarkDeleted` toggle over a list of IDs. After any step the rows have to be rebuilt from the members that are not marked deleted, and `ShowRowsAgain` does that with a chosen row selected.

Sorting is only a view. A header click cycles through ascending, descending, and back to the plot's order, tracked by `sortColumn_` and `sortDescending_`. The plot's line order must never change because of it. This matters because Add inserts after the first selected row's line, so the position comes from the document, not from where the row sits in the list. The filter hides rows that contain the typed text in no cell, ignoring case. Hidden rows have to lose their selection, otherwise Modify or Delete could act on lines the user cannot see. Rebuilding the rows drops the hidden state, so `ApplyFilter` has to run again after every rebuild.

Keys need a rule. The text field currently takes every key. I let Tab and Shift+Tab leave it, so the field is no longer a focus trap, and make Ctrl+Tab type a tab through an event filter on the field. The undo shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) apply outside the text field only, because the field has its own undo. The same commands also appear in the context menu through `OnSysCommand`.

For resizing, the template gains move and grow flags. The list grows, the fields keep to the bottom and widen, and the right-hand buttons keep to the right edge. The length label is not part of the template, so `resizeEvent` has to place it. The filter edit also gets a control ID, though it is not one of the described controls.

Tests should pin down the following:
- OK with another plot's name is refused, while keeping the current name passes.
- Undo of Add removes the line and redo brings it back with the same ID after the same neighbour.
- Undo of Delete brings the row back.
- Cancel after undo or redo still restores the opening document.
- The three-state sort leaves the plot's order untouched.
- Filtering is case-insensitive and clears the selection of hidden rows.
- Tab leaves the text field and Ctrl+Tab inserts a tab.